The Wayland clock and the X11 clock each keep their own copies of the border and interval settings and of the smallest-face size rules. When the copies drift, the two programs disagree on the same options. The shared command-line code should be the single source of these settings and size rules for both programs.

Today the Wayland options file defines `border` and `interval` itself. It includes quadface.h only so that `minimum_size()` can add `2 * border` to `FACE_MIN_SIZE` when the border is positive, and `at_least_minimum()` can raise a size to that minimum. The X11 host defines the very same two functions. The shared command_line file already parses `-border` and `-interval` through `read_border` and `read_interval`, so the settings and the size rule belong with it. I am moving both variables and both functions there rather than keeping per-host copies. The header comment in options.h is updated to say that command_line.h now supplies them.

Here I drop the two globals, the two functions and the quadface.h include. What stays is `window_width`, `window_height`, `background` and the other settings. The local variables named `border` and `interval` inside `read_border` and `read_interval` would shadow the new globals, so they need renaming. The declarations belong in command_line.h, and that header probably still needs a look. A test should check that `at_least_minimum` returns `FACE_MIN_SIZE` when the border is zero or negative, returns `2*border + FACE_MIN_SIZE` for a positive border, and passes larger sizes through unchanged.